The soundtrack is bottom-heavy and flat in several places. The flash lands as a long, heavy boom that swamps the picture. The build before the drop brings the kick back early, so the drop no longer feels like the moment the low end returns. The fireworks hold one level for fifteen seconds and run straight into the carousel. The carousel goes dull as its parts leave. The tunnel's fade-in sounds boxy, and the closing chord stops too soon. The music should be brighter, should move between levels, and should resolve fully by the end, so that it follows the picture.

Today `writeFlash` strikes the impact for 12 beats at full velocity and holds the bass at 0.7. Only the impact, crash, pads and held bass arrive on the cut, and the kick, hats, clap and arpeggio enter four to twelve beats later. So the first thing heard at 25 s is low and heavy. `writeCredits` starts its build at beat 48 with the kick on the beat, doubling to eighths, even though its own comment says the bass stays out until the drop. `writeFireworks` plays every part for all 28 beats of a 30-beat section and runs straight into the carousel. `writeCarousel` drops the open hat after phrase 1 and the sixteenth hats after phrase 2, and it falls by a whole step every phrase. The top end therefore empties early and never recovers. The final pad chord lasts only 2.5 beats.

Most of this is arrangement, not mixing. Filter or master-level automation cannot remove a kick from the build or carve a break into the drop. The notes themselves have to move. For the flash, I shorten the impact to 7 beats at 0.8 and halve the held bass. The hats, clap, open hat and arpeggio then start at or near the cut, so the payoff is bright. For the build, I swap the kick for claps on the same patterns. The clap is probably filtered well above the bass, so it drives the build without filling the low end before the drop, and the kick and the bass now both return at 65 s.

In the fireworks, I define `beforeTheBreak` as the F, G and Am spans and take `breakBeat` from it, so the kick, clap, hats, bass line and arpeggio all stop where the E begins (77 s). The pads and the riser/fill carry the E into the carousel. The open hats and snare start 16 beats in, at the second crash, which I raise to 0.9. The chimes only sound from that point, so the climb has two steps. The motif array shrinks to three entries to match the loop over `beforeTheBreak`. The loop still advances with `chords[i].beats`, which is correct only because the first three spans are identical, and that is worth a glance.

In the carousel, I replace the linear `fall` with a table of eight steps that dips and climbs back for phrases 2 and 3 (the 88–96 s lift). Phrases 0–3 get sixteenth hats, the full open hat and the sixteenth arpeggio. Later phrases keep a soft open hat on offbeat quarters. A crash now lands on the downbeat of each of the first eight phrases. The melody runs through phrase 4, so the motif array needs a fifth entry. I need to check velocities at the small fall values. For the offbeat bass the term `fall - 2.0` goes negative for phrases 2 and 3, which gives 0.925 and 0.95. Both are still within range. The resolution gets longer pad, bass and chime notes, and it still has to die out before the master fade closes at 116 s.

The automation follows the arrangement. The pad and arpeggio filters start at 700 Hz and 600 Hz instead of around 300 Hz and 250 Hz, so the tunnel is dark without being boxy. They stay open through the flash, reopen for the carousel lift, and close only part way. The pad level dips at the fireworks' break. The master level rises above unity (1.12) for the lift, so I have to confirm the mix bus has headroom there. The other work on this, a 125 Hz boom cut on the mix bus, a pad-bus dip at 400 Hz and more bass growl, handles the tonal side.

A test over the built score should pin down several things. No kick events fall between 59 s and 65 s. No kick, clap, hat, bass or arpeggio events start in the fireworks after 77 s. No chimes sound there before 73 s. A crash begins each of the first eight carousel phrases. All velocities stay within [0, 1]. Every note ends before 116 s.